The stacking test that checks hovering brings the tool to the front every time relies on helpers that do things a person never does. They re-inject pointer moves and add extra waits. The test should drive input the way a player would: click, pause, move.

Today each pass of the test clicks the middle of the other window and waits for it to become foreground. It then calls RestAt there for 500 ms, and after each pass it calls RestAt again on the tree for 300 ms. RestAt keeps polling GetCursorPos. Whenever Wine has put its pointer back, it moves the pointer by way of the next pixel and back, then restarts its timer, giving up only after 15 seconds. Those corrective moves are input the test invents. When the tool comes forward, the cause could be the helper's extra moves and not the hover a player makes, so the test may not be checking what it claims. App::Start also blocks in WaitForInputIdle for up to 15000 ms, which is another allowance a person's session never gets.

I want the pass to be a plain click, a 500 ms sleep, and a MoveTo onto the tree. I will drop the rest on the tree after each pass, because the next pass starts with its own click. RestAt then goes from both the header and the implementation, along with its comment about Wine's doubled move reports. The WaitForInputIdle call and its comment also come out of App::Start. Other callers of RestAt probably exist and still need a look before I delete it. The test should still require all six passes to bring main to the foreground within 2 seconds each, before stay-on-top is switched off.